The UDP listener takes datagrams from any host that sends to its port. Today any other machine on the network can feed signal into the slots, or shift where the seconds begin. Users need to name the one receiver whose stream counts, as dotted IPv4 or IPv6 text, through the exported set_udp_sender_address. NULL or "" must mean any host. Text that is not an address must be refused, with the earlier choice kept. The choice must hold across stop/start. The listener should also accept IPv6 senders, not only IPv4.

Right now the listener opens a plain AF_INET socket bound to INADDR_ANY. Every datagram that arrives fills a slot, and the second a slot gets is the UTC second at which the first datagram came in. So one stray packet adds signal and also moves the second boundary. For that reason the filter has to run before a datagram touches a slot. I will switch to one AF_INET6 socket with IPV6_V6ONLY off, so IPv4 senders arrive as mapped addresses. If the host cannot create the v6 socket, I fall back to AF_INET. Both cases reduce to a single 16-byte form: senderBytes turns a sockaddr_storage into it, and parseAddress turns text into it (IPv4 becomes ::ffff:a.b.c.d). Then one array compare covers both families, and "10.0.0.1" matches "::ffff:10.0.0.1".

The sender lives in the UdpListener under its own m_senderMutex, separate from the rate mutex, so setSender can be called from any thread. It is not reset by start or stop. If the text is NULL or empty, the filter is cleared. If inet_pton rejects the text, I return false and keep the earlier sender. That means names, ports and scoped forms like "%eth0" are refused. The header needs <array>, and the C API returns 0 or 1. Tests should pin down which address text is accepted, that IPv4 and its mapped form are equal, that a stranger's datagram is dropped, that the choice survives bad text and a restart, and that "" or null lifts the restriction.